The MPEG-style parser is not robust to memory exhaustion or to broken payload sequences. An allocation failure while queueing payloads, indexing a frame, or reading a frame back lets a std::bad_alloc escape through the parser's callbacks instead of returning the no-memory error code. Worse, a frame whose elementary-stream body is not fully covered by contiguous payloads still gets ranges stored. Its read-back then cannot reproduce the body from the file. Allocation failures should surface as error 13. A frame with gaps in its body should be indexed cleanly without container bytes rather than with partial ones.

Right now `OnPayload` pushes each payload's range and ES extent onto a per-key deque with no guard. `OnFrame` walks that deque, collects the ranges that overlap the frame body, re-reads them into `m_frameData` through `ReadRanges`, then calls `AddToIndex`, `StorePositions` and `HandToSink`. `GetFrameByIndex` reads the stored ranges back. Any of these can allocate: the deque, `m_frameRanges`, the position map, and the data buffers themselves. A `std::bad_alloc` from any of them propagates straight out of a callback the stream analyzer invokes. Nothing in this class converts it into `ERR_NO_MEMORY`.

The second problem is in how `OnFrame` picks ranges. It skips payloads that end before the body and stops at the first that begins past the end. In between it takes everything, even when there is a hole. A hole is possible when a payload was never queued or the stream simply lacks bytes. The stored ranges then describe less than the body. That entry's bytes cannot be found in the file again, and read-back would yield data and body that disagree with what was delivered at parse time.

For the gap, I'll track a `covered` ES offset starting at `esBegin`. Each used payload advances it to its `nEsEnd`. If a payload begins beyond `covered`, I stop. If after the loop `covered` is still below `esEnd`, I clear `m_frameRanges` so the frame is indexed with no container bytes at all. I still pop the consumed payloads from the queue regardless, so the next frame starts in the right place. The entry's start positions are set before the gap check, as today. This also gives `OnPayload` a reasonable fallback: if its `push_back` throws, I catch it and drop the payload. The frame it belonged to then has a hole and loses its ranges, rather than the whole parse failing.

For allocation failures elsewhere, I'll move the body of `OnFrame` into a private `IndexFrame` taking the frame by reference, and the body of `GetFrameByIndex` into `ReadBackFrame`. Each wrapper catches `std::bad_alloc` and returns `ERR_NO_MEMORY`. That beats scattering try blocks through the logic, and the null checks and the read-back lock stay in the wrappers. The data buffers are the big allocations, so I'll reserve `m_frameData` and `m_readData` to `kMaxFrameData` once in the constructor. After that, reads into them never allocate. A constructor can't return an error, and throwing from it would just move the problem to the caller. So instead I'll record a `m_buffersReady` flag and override `ParseFile` and `ParseSlice` to return `ERR_NO_MEMORY` when it is false. `GetFrameByIndex` checks it too. The header needs the overrides, the two private helpers and the flag, with a comment noting code 13.

Edge cases. A first payload that starts before `esBegin` still counts as covering from `esBegin`, because only `nEsBegin > covered` breaks. Payloads are queued in order, so `covered` only grows. A frame whose deque was empty never enters the loop, leaves `covered` at `esBegin`, and has its ranges cleared unless the body is zero-length. When ranges are empty, `pFrameData` stays null with length zero. I still need to look at how read-back and `StorePositions` treat an entry with no ranges, to make sure read-back reports a null body with zero length rather than a stale length.

The fuzz harness should pin down the invariant the gap handling promises. After each read-back, a null `pFrameData` must come with a zero `nFrameDataLen`, and a null `pFrameBody` with a zero `nFrameBodyLen`. Otherwise it aborts, because that is an entry whose bytes cannot be found in the file again. The existing comparison against delivered data and body then covers the rest. A separate unit test with a payload deliberately missing mid-frame should show that the frame is indexed and reads back without container bytes. If an allocation-failure hook is available, a test should also confirm `ParseFile` returns 13.